Every protocol writer repeats its own copy of the closing blocks: the comment under its label, the "Замечания:" list, and the "Оператор:" line. The calculation, calibration and accuracy-control protocols each lay these out slightly differently. The differences are whether the label is bold, whether an empty line comes first, and whether the remarks are run together or given one line each. These copies are already drifting apart and are hard to keep consistent. I want one shared definition of these closing blocks that every protocol uses. Each protocol's current output must stay exactly the same, line for line and style for style.

FillRTFGrad and FillRTFAccuracy each build their closing section by hand. The calibration protocol trims the comment. If the comment is non-empty, it writes a bold "Комментарий:", switches to plain and writes the comment. It then adds an empty line whether or not a comment was written. Its remarks are the non-blank szMessage slots, kept untrimmed, each followed by "\r\n", all in one string. When that string is non-empty, it writes an empty line, a bold "Замечания:" and then the joined text. The accuracy protocol writes "Комментарии:" with no style change, then the comment and an empty line. Its remarks are the five szMessage2/szMessage slots, written bold-headed with one line per non-blank slot. Both end with the "Оператор: " line. The calculation protocol's file has its own helper for remarks and another inline copy of the comment block.

I will move these blocks into the shared protocol code. The comment block takes the label and a flag for whether the label is bold. It writes nothing and reports false when the trimmed text is empty. Otherwise it writes the label, the trimmed text and a trailing empty line. The remarks block takes the slots and a small form choice: an empty line before it or not, and joined or one line per slot. A third helper writes the operator line. I am not giving each protocol its own variant, because the only real differences are those two or three switches. I am also not folding the blank-line policy into the callers, because the calculation protocol needs to know whether remarks were written.

Preserving output is the tricky part. For the calibration protocol the empty line after the comment must appear exactly once in both cases. The helper already ends a written comment with an empty line, so the caller adds one only when the helper returns false. The joined form must keep slots untrimmed and end every one with "\r\n", trailing break included. The label style is bold and the helper switches back to plain for the comment text, which matches the old code. For the accuracy protocol the non-bold label must not touch the current style at all. The slot array can be passed as a span without copying it into a vector.

The calculation protocol's FillRTFParams and FillRTF0 switch to the same helpers. Its local AddRemarks goes away. FillRTF0 still uses the return value to decide on the empty line it adds after remarks. FillRTFParams needs the empty-line-before form in place of its own "any" check.

A test should pin down four remarks layouts. All-blank slots produce nothing and return false. The default form gives one untrimmed line per non-blank slot. The empty-line-before form puts the empty line above the heading. The joined form gives one line per message with an empty line after. In every case the heading must be bold. For the comment block, blank input writes nothing. Text is trimmed and followed by an empty line. A bold label leaves the comment plain, and a non-bold label keeps the existing style. The operator line follows directly.